With the simulated adapter, the Wave page's defaults (Differential port, 2.5 V trigger level) never catch a frame. "Single" just stays armed. The simulated differential channel reads 0 V recessive and 2 V dominant, so 2.5 V is never crossed, which is not how the adapter's converter sees that channel. The sample clock is also tied to the bit rate, so frame edges always land at the same sampling phase. I want the simulation to behave like the hardware so the page works out of the box:

- The differential channel should read about the converter's 2.5 V mid-scale.
- The default level should trigger on every port.
- Sampling should run from the converter's own clock.

Today the simulated capture models Differential as plain CAN_H − CAN_L. An idle bus reads about 0 V and a dominant bit about 2 V. The sample interval is derived from the bit time as a whole fraction of a bit, which gives 500 ns at each supported rate. The tests encode this: the stuffed-bit-stream test expects `interval` 500, pre-trigger samples below 10, and recovers bits with a 1.0 V threshold. The line-level test expects 0.0/2.0 V on the differential port. A dedicated test asserts that level 25 (2.5 V) on Differential never fires. That last test is exactly the defect a user hits: the page's own default never triggers.

The converter measures the differential channel about its 2.5 V mid-scale. So the model should read volts = 2.5 + (CAN_H − CAN_L). That puts recessive at 2.5 V and dominant at 4.5 V, or 4.8 V without the terminator, with clipping at 4.98 V. Then the 0–5 V chart shows every channel, and 2.5 V sits on each channel's recessive level. The trigger rule already fires when the level lies between recessive (included) and dominant (excluded). So the default becomes a firing level on CAN_H, CAN_L and Differential alike, with no special case.

Another fix is possible: change the page's default level, or make it depend on the port. I don't want that. It would paper over a wrong channel model. The default would have to jump around when the port changes, and the simulation would still disagree with real captures. The offset model fixes the root cause in one place.

The sample clock should also stop following the bit rate. With a fixed 486 ns interval, a bit is not a whole number of samples. Edges then fall at every phase of the clock, as they do with a real sender, and a block spans about 97 µs. The stuffed-bit-stream test must assert 486 regardless of rate. Its bit recovery still has to work when edges land mid-sample.

The test edits follow from this:
- The stuffed-bit-stream test triggers at level 30 (3.0 V, inside the 2.5–4.5 V edge). Idle pre-trigger samples should sit near 128 counts, since 2.5 V is 128 steps of 5/256 V. I allow ±4, because each line carries ±25 mV of noise, so the difference can wander by about ±50 mV, roughly 2.6 counts. Bits are recovered with a 3.5 V threshold, midway between 2.5 and 4.5.
- The line-level case for Differential becomes level 30 with 2.5/4.5 V.
- The "never crossed" test becomes a table that pins the boundaries. Level 25 fires on all three ports, the recessive level itself being included. 45 on Differential does not fire, the dominant level being excluded. 24 does not fire (below recessive), and neither does 15 on CAN_L (its dominant level).

For each case I count blocks over 500 ms and expect exactly one when the level fires, none otherwise. The capture state should be `kCaptureStop` after a fired single and still `kCaptureSingle` when nothing fired. That also checks that a single capture sends one block and no more.

Beyond this file, the header documenting the channel model and the removal of the bit-rate-derived interval need updating. The screenshot tool probably should stop driving the simulator by hand with a 1.0 V trigger. It can click "Single" with the page's defaults, and can show the waiting state with a level no frame crosses. Any other code still comparing the differential channel against 0 V needs a look.